Passing `--output` that points at the plug-in `.so` given with `--plugin` currently truncates that file while it is mapped, so the command can crash and the plug-in is destroyed. Writing onto the plug-in should be refused just like writing onto the trace, leaving the plug-in intact. The refusal message should also name the clashing input clearly.

Right now `open_output_file` checks the output path against a list of inputs and refuses it through `input_under_output`. But `run_timeline` passes only `{options.in.input}`, and probably the other commands do the same. The plug-in loaded by `open_input` is mapped for the whole time the trace is read. Truncating it turns that mapping into a fault, and the user also loses the `.so`. The clean fix is to name every file a command reads while it writes. That list is the trace plus `opened.plugin.path()`. It has to be built after `open_input`, because only then is the plug-in path known. I'll put it in one helper, `files_read`, declared next to `open_input`. Patching each caller's brace list by hand would let one drift.

The error text is "it is the input file (X)". That reads oddly when X is the plug-in, so it becomes "it is the same file as the input X". The existing test has to match the new wording. A new case should copy the plug-in, run `dump --plugin P trace -o P`, and check three things: exit status 1, the message naming P, and P's bytes unchanged. Every other caller of `open_output_file` still needs a look to make sure it switches to the helper.